A discovery host answers every well-formed query it receives, so one address sending a flood of queries gets a flood of answers back. The host should answer each querier at most once a second and count the queries it drops. An instance that enumerates sessions again within that second must still find the host's session rather than seeing an empty list.

Today the host answers every good query for the application. On the enumerating side, TakeAnswer only appends to in.heard, which serves the enumeration in progress. If I just throttle the host per source address, a client that enumerates twice within a second gets nothing the second time. So the client keeps a short memory of answers heard within the answer interval. After reporting the injected sessions, EnumerateSessions prunes entries whose age has reached kAnswerEveryMs, using unsigned subtraction so wraparound is harmless, and reports the survivors for the matching application. It then sends its queries. I report from a copy of the list, since the callback could re-enter. TakeAnswer replaces any earlier entry for the same session instance and drops the oldest entry once kMaxHeard is reached.

The host side needs a per-address last-answered time and a throttledQueries counter. The test sends 50 queries and expects one answer. At kAnswerEveryMs − 1 ms, 5 more get no answer. One ms later, 5 get one answer. That makes 58 throttled queries in total. A fresh instance then enumerates three times at 100 ms each, and all three must list the session.